The server-nesting test `ownDataDuringADecryption` waits for ann's second and third chat lines to queue in her session's reader while "one" is being handled. Input handling now paces connections, so that wait no longer fits and can time out. The test should wait for the state that really occurs.

Inside the yield script, the test sends two + three and then polls `LiveSession(slot)->Buffer.Pending.size() == 2`. This assumes that a nested data arrival pulls the bytes out of the socket and cuts them into the reader's pending list. `HandleDataArrival` now calls `ServeInput` for a live session instead of reading into a local buffer and calling `FeedPackets` itself. `ServeInput` also passes an admit step tied to `Pacing`, and `Hold` serves the connection again later. So while the outer loop is still handling "one", the new bytes probably stay in the server-side Winsock, and the Pending count may never reach 2 inside the 5000 ms wait.

The condition should look where the data really waits. I take the server's `Winsock` element for ann's slot through `room.Console->sckServer->Element(SlotOf("ann"))` before waiting. Then I poll until its `BytesReceived()` equals `(two + three).size()`. This still shows that both lines reached the server during the decryption and were not handled early. The rest of the test, which checks the order the lines are handled in, stays as it is. I add a comment saying the lines wait in the socket for the loop that is handling "one".